When a key is held down and the program reads input slowly, a flood of escape sequences queues up in the terminal. Reads can stop partway through a sequence, and the decoder sometimes turns the leftover ESC into a spurious Escape key press. That press can end the program or trigger unintended actions. Bytes that are already sitting in the terminal should decode exactly as if they had arrived in one piece, however late they are read. A lone ESC should count as the Escape key only after a real pause with nothing waiting.

Right now TermDecoder::Feed calls Advance(nowMs) before taking bytes. It also has a heuristic: if the buffer holds only ESC or ESC ESC from an earlier moment, and the next byte is not '[' or 'O', it calls Finish() and emits an Escape. The trouble is that nowMs is the time of the read, not when the byte was typed. During a flood, the gap between reads grows with how slowly keys are consumed. So a chunk ending in "\x1b" followed by a later chunk starting with "[C" can pass kSettleMs inside Advance and settle into Escape, even though the bytes were contiguous in the kernel. The ESC-then-other-byte rule has the same flaw, since "later" only means "read later".

My fix is to make Feed purely additive. It records lastByteMs_ and takes the bytes, and it never settles anything. Settling happens only through Advance, and only when the caller has just polled and found no byte waiting. In the terminal key source this means the blocking read path calls Pump(-1), and Pump itself clamps its poll timeout to MsUntilSettle. SleepUntil does the same, bounding its wait by the settle time. I prefer this to tuning the escapesOnly heuristic or raising kSettleMs, because no timeout can be long enough when reads lag arbitrarily far behind. Only the fact that the fd is empty proves a pause.

One consequence is that ESC followed by a byte other than '[' or 'O' without an Advance in between becomes Alt+that key, for example ESC space becomes Alt+Space. The header comments need rewording to match. In the decoder test I add an Advance before a '[' that should stand alone. I also update the split-feed case to expect Alt+Space, Alt+Up, and sequences like "\x1b[" ... "C" joined across thousands of milliseconds. A pty test should pin this down with thousands of arrow sequences, plus seeded random noise read slowly, checking the output against decoding all the bytes at once. The existing pty test needs its Escape-then-Space gap raised from 30 ms to 100 ms so the poll reliably sees the idle moment.